Filling a sorted list or combo box with many items, such as a viewer's message titles, means adding them one by one, with a position search, an insert and a change notice per item. That is slow for large lists. A one-step fill is wanted that gives exactly the item-by-item order, item data, new index and current item.

Today AddItem places one item. In a sorted list it asks InsertPosition where the item goes, inserts it into the vectors, sets newIndex_, moves listIndex_ up if it sat at or after that spot, and sends Changed(ItemInserted, pos). Callers like MessageViewer::AddTitle then call SetItemData on NewIndex for each title, for both combos. With thousands of titles, every insert shifts the vectors, probably re-derives CP932 collation keys while searching, and sends its own notice. Calling AddItem in a loop cannot avoid that.

I will add a bulk add that appends everything, then reorders once. The existing items are already sorted, so I build each collation key once into one buffer. I stable-sort only the new tail and std::merge it with the head. On equal keys, merge takes from the head first, and the stable sort keeps the order of arrival. That matches AddItem, which puts a new item after the equal items already there. Missing data pads to 0, empty input does nothing, and listIndex_ and selected_ follow their items. NewIndex tracks the last text given, and a single ItemsReset replaces the per-item notices. MessageViewer switches to adding all titles at once, with the message index as each item's data. A test must show that the bulk fill, and a fill done half one way and half the other, matches item by item. It should use awkward CP932 strings and several rotations of them, and check that the current item is kept.